The code is formatted as if lines had to stay short. Simple one-line forwarders sprawl over four lines, and signatures are wrapped early. That looks inconsistent now that a wider line limit and short-function collapsing are the project style. Bring the calc helpers in line with that style, without changing behaviour.

In this file, ShownText only forwards to FixedText with two decimals, and ReadCellInteger only forwards to numbers::ParseInteger. Each still takes four lines with braces on their own lines. The neighbouring files are being reflowed to the wider column limit and to single-line bodies for trivial functions: the FindElement, ReadInt, ReadFloat and ReadBool declarations, WriteSummaryTotals, txmlStream::Indent, and others. These two forwarders are what remains here to match. I will collapse each onto a single line and leave FixedText, ReadShownValue and Round2 alone. FixedText would not fit on one line within the wider limit, and the other two have real bodies, so they keep the brace-on-own-line form.

This is purely whitespace and layout, so signatures, namespace and semantics stay identical. I am not hand-tuning layout. I will run the formatter over the whole set of files so the result is reproducible, rather than editing a few places by hand. No new test is needed. The existing calc tests should pass unchanged, and a formatter check in CI would pin the style.